The soft kernels (soft contrast, luminance contrast, and their detail, contour, RGB and border-light siblings) each read their sliders straight out of the parameter rows by index, such as p[0][0] and p[1][0]. Nothing says which row means blur, strength or gamma, and luminance contrast uses a different order from the others. The gamma row is read separately, deep in the run path. I want each kernel's controls and their rows stated once, in the shared header, so the meaning of every row can be found and checked in one place. Rendered output must not change at all.

Today this file turns the parameters into a small local struct named SSoftControls. It holds a, blur, passes, mapScale, layerRow and geometryRow, with geometryRow defaulting to 4. SoftContrastControls fills it by indexing p[1][0] for strength and p[0][0] for blur and map scale. LuminanceContrastControls reads the rows the other way round: p[0][0] is strength and also the map scale, and p[1][0] is blur. It also sets three passes, layer row 4 and geometry row 5. The gamma exponent is computed by a separate GammaExponent helper from p[2][0], and RunSkeleton calls it with the raw params only when luminanceContrast is set.

The trouble is that the row layout is implicit. A reader has to notice that two neighbouring functions give p[0][0] different meanings. They also have to spot that one control of luminance contrast is read later, somewhere else. The same pattern of bare indices repeats in the sibling setups for detail, contour, RGB and border light.

I plan to declare the layouts in the shared header. A plain blur/strength pair with a reader covers soft contrast, detail, contour and RGB. A small template adds each kernel's curve and geometry row as constants, so the geometry row comes from the type instead of a literal 4. Luminance contrast gets its own struct because its order differs, and it has a third field for gamma and geometry row 5.

That header type takes the name SSoftControls, so the local struct here needs a new name. I'll call it SSoftRun, since it describes what one call works with rather than the user's controls. I also move the gamma exponent into SSoftRun, so all of luminance contrast's reading happens in LuminanceContrastRun. RunSkeleton then only copies c.gammaExponent into the context. I considered keeping GammaExponent as its own helper, but that would leave one row still read by index away from the rest.

Every formula has to stay exactly as it is. Soft contrast keeps a = 8·strength − 4, blur = 0.25·blur, and map scale equal to blur. Luminance contrast keeps map scale equal to strength, not blur, and keeps the +0.001 offset on blur. The gamma curve stays piecewise: 0.9g + 0.1 when g ≤ 1, otherwise g³, with g = 2(1 − gamma). The default of 1.0 for gammaExponent is only a placeholder; soft contrast never uses it, because RunSkeleton reads the exponent only on the luminance path. Reading now happens while the run struct is being built. MP_calcPixelSoftContrast, MP_calcPixelLuminanceContrast and MP_CalcSoftContrastPass all test params for null before they build it, so a null pointer is still rejected before any read. The readers themselves live in this file next to the other shared helpers.

The sibling setups need the same treatment. Detail, contour and RGB should take their rows from the reader. Border light should take its mask-curve row and geometry row 8 from its own type. The chromaticity map's strength should be set explicitly in each setup instead of being read from p[0][0] inside RunSoft. The border-light reader still needs a look, to confirm it stores 1 − p for the four borders.

A test should render each kernel with fixed, varied parameters before and after the change and expect identical output. It should cover gamma values on both sides of g = 1, so both branches of the exponent run. It should also check that luminance contrast still uses geometry row 5 and strength as its map scale, while soft contrast uses row 4 and blur.